Every log line from the Direct3D 9 renderer has "D3D9:" written into its message text. That backend name is repeated throughout the window, picture, shader and batch code. If the same code serves another Direct3D back-end, its messages would still say D3D9. Log lines should name whichever Direct3D back-end actually owns the window.

Right now each message is formatted with KPlatform::writeLog and a literal "D3D9: " at the start. This happens in the window creation path, the lost-device reset, texture level filling and KPixelShader::create. Other code in the project also points toward version-neutral code. Creation is moving to an openDirect3D call plus apiVersion(), and the device test, reset and pacing rate are moving to overridable helpers. Hard-coded text works against that, so the prefix should live in one place. I am moving these messages to a small d3dlog helper that adds a prefix set at runtime. The owning window sets that prefix in its constructor. In this constructor I call d3dlog::setPrefix("D3D9"), so existing output should read the same as before. That still needs confirming against the helper's formatting.

The prefix is probably one shared global setting rather than one per window. If so, the last window constructed decides the prefix, which is acceptable with only one game window. Every remaining "D3D9:" literal has to be removed from the strings passed to failCreation and d3dlog::write, or lines will show the name twice. Messages about the failed interface now take their version from apiVersion(). A test should check that a window's constructor sets the prefix and that a logged line carries it exactly once.